The payment-related SIGFIS writers, such as the nota fiscal, processo, pagamento de empenho and bilhete files, build their SQL by gluing many quoted fragments together with a shared budget-unit constant spliced in. The queries are hard to read, review and paste into a database tool to check, and a small edit easily breaks the spacing between fragments. Each query should read as one plain block of SQL, with the budget-unit expression visible where it is used. The generated files must stay exactly the same: same columns, same filters, same ordering, same parameters.

Today `notaFiscalQuery` assembles its statement from roughly thirty adjacent string literals, most with their own leading spaces and trailing space. It starts with `std::string("SELECT ...")` so that `payment::kBudgetUnit` can be concatenated in for the `cd_UnidadeOrcamentaria` column, and it appends `cnpjFilter` in the middle of the WHERE clause. What actually runs is only visible after mentally joining every piece. The sibling writers, processo, pagEmp and bilhete, follow the same pattern, and pagEmp splices the constant in several places across a UNION ALL and its GROUP BY clauses.

I want each query as a raw string literal (`R"sql( ... )sql"`) that reads like ordinary SQL. The budget-unit expression, `COALESCE(U.CODAUDESP, SUBSTRING(U.CODLO FROM 1 FOR 4))`, goes inline in the SELECT, and in the GROUP BY wherever the old code grouped by the constant. I must make sure the text I inline is character for character what `kBudgetUnit` expands to, or the unit codes in the files change without anyone noticing.

Keeping the constant and concatenating it into raw strings is the obvious alternative, but it brings back the fragmentation I am trying to remove, especially in pagEmp. Repeating the expression is a small price for queries that can be copied whole into a SQL client. The writers that no longer use the constant can include a common payment header in place of `payment_fields.h`. I still need to check whether other writers use `kBudgetUnit` or other things from that header before deciding what happens to it; it probably gets folded into `payment_common.h`.

The conditional CNPJ filter stays a runtime concatenation, because it depends on `frame.checksCnpj()`. That splits the nota fiscal query into two raw strings joined around `cnpjFilter`. Since the first raw string ends with a newline and indentation, and the filter text itself starts with a space, the clauses stay separated whether the filter is empty or not. Extra newlines and indentation are harmless to the database. The column list must keep its order, because the ORDER BY uses positions such as `3, 4, 11, 5, 8, 12, 1, 2, 9, 10, 13, 14, 15`. Processo also mixes names and positions in its ORDER BY. Reordering or merging a column onto another line is fine only if the sequence is unchanged. The four `?` placeholders must still line up with entity, period start, period end and period end.

While I am in `notaFiscalRow`, I rename the `Record& r` parameter to `record`. It is a one-letter name for the object the function fills, and the body reads better with the full word. This only touches the parameter and its use in the chained `set` calls, so behaviour does not change.

A test should pin down that each writer's generated file is byte-identical before and after against the same fixture data. It should cover the CNPJ check switched on and off for nota fiscal and bilhete, since that is the one place where strings still join at runtime. A cheaper check is that each query has as many placeholders as bound parameters, and that `cd_UnidadeOrcamentaria` stays in the same column position so the positional ORDER BY keeps sorting the same way.